A motion picture's track should be drawn at the scale the file gives it. A dot grown twentyfold should play at that size. A track scaled so far that no copy of it could be made should show nothing, be logged once with the script line, the file and the track, and leave the other tracks playing.

A motion picture that was playing when a game was saved should come back playing only when the animation setting is on. With the setting off it should come back on its last frame and stay there.

Engine-level tests should hold both.

The engine tests for motion pictures and moves already cover several cases: ".animation load" of id 0, negative ids beneath the characters, colour boxes, out-of-range tracks, and moves landing at once with screen effects off. Each also checks that a saved game brings things back as they were. Two things are not pinned down from a running script. One is how a track's scale is honoured. The other is what a restored, playing motion picture does when the animation setting differs from the one it was saved under. The unit-level motion play test gains a table of scales: twentyfold, zero, negative, 1e6, HUGE_VAL and NaN. I want the same behaviour proved through the whole engine, including where the complaint is logged.

For scale, I build an MmvFile in layout 2 with one resource, a 10 × 10 dot. It has two image tracks of length 30. The first sits at 300,100 and scales to 20. The second copies it, moves to 600 and scales to 1e6. The script loads the file as id 1, plays it and reaches a message. I then advance 100 ticks, well past the last frame, and check that playback stopped at position 29. At that frame the dot should cover 200 × 200 from 300,100. So 300,100 and 499,299 show the gull colour, and 500,300 shows the sea, which pins the size exactly rather than "large enough". The huge track must leave 605,105 as sea, and its Record() must be null.

The log check matters. The message has to carry the script position, "test1.sc line 2", since the load is on the second line. It also has to say `grow.mmv" track 1: scaled copy too large`. It must appear exactly once, even though frames keep being updated. Counting matches, instead of just finding one, is what catches a message repeated per frame. The unit test's expectation of one load problem for the too-large cases points the same way. The complaint probably belongs to loading rather than drawing.

For the second test, I loop over the setting on and off. Each time I start with animation on and run a script that loads "gulls" and sets ".animation loop 1 0", which probably keeps it playing. The script plays it and stops at a message, and I save. Then I set the setting to the value under test, run another game and restore. IsPlaying() must equal the setting. Checking the flag alone could pass while the picture still moves or freezes on the wrong frame, so I also take three shots 7 ticks apart. Frames are about 1.667 ticks, so 7 ticks covers several frames. In each shot I scan row 8 for the first gull pixel. With animation on, the first and last positions must differ. With it off, all three must be x 100, the end of the crossing from 0 to 100, meaning the last frame stands. I also assert that the gull is found in all three shots, so a blank screen cannot pass as "standing still".

The restore path and the scale handling in CMMV probably need work to match these expectations. I still need to look at where a restored motion picture decides whether to resume, and where track scales might be clamped today. The file's header comment gets a sentence for the scale rule and a clause for the animation setting, so the opening summary keeps describing what the tests hold. The save path lives in the fixture's temp folder, and the same file is reused across both iterations, which is fine since each round saves before it restores.